The logger test for a failed write only calls RegistrarLog while the log path is a folder. It never says that the call must not throw, nor that logging works again once the file can be written. The test should pin both down, so a silent failure cannot hide a logger that stays broken.

Right now falhaDeEscritaNaoChegaAoChamador removes the log file and creates a directory at LogFilePath. It calls RegistrarLog with "perdida" and then only checks that the path is still a directory. If the call threw, the test would still fail, but only as an uncaught exception. It would not state the intent, which QVERIFY_THROWS_NO_EXCEPTION makes explicit. More important, nothing shows that the logger recovers. A logger that latches into a failed state after one bad write would pass this test.

So I wrap the failing call in QVERIFY_THROWS_NO_EXCEPTION. Then I rmdir the folder and log "de volta". I open LogFilePath read-only and check that the text holds "de volta" and not "perdida". That second check matters: the lost line must not be buffered and written out later. I use rmdir, not a recursive remove, because the folder should be empty, and rmdir will fail loudly if it is not.